Other programs have no way to tell that this library has a table open, or whether it opened the table exclusively. An exclusive open of a table should keep other programs' opens out. A shared open should let them coexist, so the library works alongside other tools that use the same files.

Today SharedTable::acquire keys the table on the instance's file identity and calls SharedFile::load with only the instance fd. load reopens the file for the process and takes a read lock on the Process byte. Exclusivity lives only in the OpenMode byte lock on each instance's fd, and nothing marks the process-wide description itself for outside programs. I'll pass an `exclusive` flag through acquire into load. Table::open supplies it as `!options.shared`. load then takes a whole-file mark on the process's own fd, exclusive or shared. That fd is the right place because every instance in the process shares it, and one instance's rebuild can raise it to exclusive for a while.

One edge case matters. acquire returns an existing SharedTable when one is registered, so only the first opener's mode sets the mark. Later opens probably rely on the existing byte locks for that. Tests should check two things: an exclusive open refuses another program's mark with InUse, and shared opens on both sides succeed.